The hand-over now settles a job whose document's answer never came: a job still without its document when asked again is canceled on the spot and reported as not printed. The recording test server cannot support this yet. It does not take Cancel-Job in any useful way, and it never reports a job as canceled. The tests also need a server that refuses the cancel because the job finished in the meantime, since it read the document's end only after the first question. That job must then count as printed. Without this, the new settling behaviour cannot be tested against a server that acts like cupsd.

Today the test server answers Create-Job with a held job. Get-Job-Attributes picks the job's state from FDocumentTaken and the chosen JobAnswer. A taken document reads as completed and "job-completed-successfully". Otherwise the job is pending-held and "job-incoming", apart from the branch checked before the taken flag. Cancel-Job has no branch of its own, so whatever the server does with it now, it never changes what a later question sees. The hand-over side is changing: its settling step now cancels a job found still without its document and then asks again. So the server has to remember a cancel and report it back.

I am adding a Cancel-Job branch under FLock. If the document is not taken, it sets a new FJobCanceled flag. If the document is already taken, it answers IPP_STATUS_ERROR_NOT_POSSIBLE, because a done job cannot be canceled. Get-Job-Attributes reads both flags under the same lock. It reports IPP_JSTATE_CANCELED with "job-canceled-by-user" only after the taken check. That ordering keeps a done job completed even if some earlier cancel was recorded.

For the late-finishing server I am adding a new TJobAnswer, jaDoneAtTheCancel. On Cancel-Job it marks the document taken and refuses the cancel, so the next question sees a completed job. I considered flipping the state on the first question instead, but that would not model the case the hand-over has to handle. That case is a refusal of the cancel, followed by a re-question that finds the job done. Tying it to the cancel keeps the first question's answer identical to the plain CUPS case. The enum's comment needs to describe the new value and the canceled state under jaAsCups.

One edge case needs care. FDocumentTaken is currently set to "whole && !dropped". With DocumentAnswer set to daRefused, the server can see the whole document yet still refuse it. Until now nothing probably depended on that. With the cancel branch, though, a refused document would count as taken, the cancel would be refused, and the job would read as completed. So I am also excluding daRefused from the taken flag. The jaRefused path still unlinks the socket after the document, so no question ever arrives and the cancel branch is never reached there.

The test table should pin the number of questions and whether a cancel was sent. A done or printing job takes one question and no cancel. A job dropped at the end takes three questions and a cancel, and ends not printed. The done-at-the-cancel case also takes three and a cancel, but ends printed with no reason. A server refusing new connections gets none. The test's fake steps switch from AskJobState to SettleJob. The remaining cases, such as the silent server, probably need their counts checked against what the settling step actually does.